The CurveGraph test that checks columns cover the same pixels as every segment builds its noisy sample data with integer arithmetic that overflows for large sample indices. That is undefined behaviour and sanitizer builds flag it. The test data should be well defined for every index.

The store holds 61000 samples, so the index is probably as large as 60999. The generator lambdas multiply the int32_t index by a constant before taking a modulo. For the second lambda, i * 104729 goes past the int32 range well before the last index, since 61000 × 104729 is about 6.4 billion. Signed overflow is undefined, so the "noise" depends on what the compiler does and UBSan reports it. The first lambda, i * 7919, stays under the limit at about 483 million. I widen it too so both generators follow the same pattern and stay safe if the sample count grows.

The smallest fix is to promote the index to int64_t before multiplying. For a non-negative index the modulo result then lies in [0, 3000) or [0, 1300), and the existing static_cast back to int32_t is exact. The surrounding offsets are unchanged. For large indices the data values differ from what the overflowing code produced. That is fine because the test compares column coverage against segment coverage rather than fixed values. The test should still pass, and a sanitizer run should now be clean.